When the terminal closes while we are reading keys, the error it raises does not reliably say which terminal went away. The message should name the terminal device, as write failures aim to, so a user with several terminals or sessions can tell which one was lost.

The test for a closed terminal only checks that `ReadInput` throws `ETerminalClosed`, so nothing holds the message to naming the device. I want the test to catch the exception and check that `Message()` contains `ttyname` of the slave side. If `ReadInput` ever returns, the test should fail with `ADD_FAILURE`. The test must still expect `EConsoleInputEnd` on the next read. The slave stays open after the master is reset, so `ttyname` on it should still resolve. The read path's throw probably needs to build its message with `Describe` on the input descriptor; I still need to check what it does now.

`Write` calls `Describe(FOut, "terminal")` at the top of every call, even when the write succeeds. It is only needed on the three throw paths. If I reuse `Describe` for reads, I want `Write` to call it only when it throws. A small lambda does that and leaves the message texts unchanged.